If the batch tool is given an output path that is the same file as its input, whether that input is named on the command line or arrives on stdin, it truncates the input before reading it and the data is lost. It should refuse such a run with a usage error and leave the input file as it was.

Right now main sets o.nomeUscita from the -o argument and goes straight to EseguiBatch. Opening the output for writing truncates it, so when it names the input file, the records are gone before the first read. A plain string comparison of paths would miss aliases such as relative paths, symlinks and redirected stdin. So I compare the identity of the open input stream (fstat on fileno(o.ingresso)) with stat of the output path, matching st_dev and st_ino. I only do this when the output is a named file and the input is a regular file, because pipes and devices like /dev/full must keep working. On a match I print "il file di uscita … e' il file di ingresso", close the input if it is not stdin, and return 2. This matches the other usage errors.

In the ErroriDUsoEDiFile test I add two cases. One passes buono.csv both as the argument and as -o. The other passes buono.csv as -o with the input redirected from it on stdin. Both must exit 2 and print that message. After the loop, buono.csv must still read "Tipo\nMetano\n", which shows nothing was truncated.